The helper that renders a plate by running the tool and returns its truth file lives privately in one CLI test file. Other test files, such as tests for the new target command, cannot reuse it. It should be shared through the common test-support header.

The render helper sits in an anonymous namespace inside the CLI test file. It appends "-o", the image path, "--truth" and image + ".json" to the arguments. It then runs the tool through runTool, expects status 0 (printing describe(all) and stderr on failure), and parses the truth file with slurp. Because it is file-local, any other test that wants a rendered plate would have to copy it. I want it in the tooltest header next to runTool, describe and slurp, marked inline so several translation units can include it without duplicate-symbol errors.

The header must then include nlohmann/json.hpp and spell out nlohmann::json, because the local `json` alias probably exists only in the test file. The old definition has to go from that file. Otherwise the local copy would clash with the one pulled in by `using namespace tooltest`. Callers should compile unchanged. Tests should still check that the tool exits with status 0 and that the truth file parses.